Relay tests each have to set up the program's station identity and relay connection by hand before they can talk to the hub. They also only get raw byte lines back, never the program's notices as readable text. Tests want one shared way to put the program on the bus, and a readable view of what it announced, so relay tests stay short and consistent.

The support header has a RelayHub and a ScriptedStation. The station can run a round trip and collect the byte lines that arrive before the status answer. Getting the program itself connected still means each test sets Globals fields and drives Window1 on its own: channelid, mymac, sync, userelay, relayip, the relay port, then relayconnect. Copying that setup into every test invites drift. So I'm adding a free function, joinRelay(RelayHub&), next to waitFor. It fixes the station to "WS" on channel "1" with sync on and points the main window at the hub's port. It returns true only once the relay socket is in ConnectedState and the hub reports exactly one client. It is marked nodiscard so the compiler can warn when a caller ignores the result of a join.

On the station side, noticesBeforeStatus wraps linesBeforeStatus and decodes each line as UTF-8 into a QStringList. That keeps QStringList comparisons readable in assertions and needs the QStringList include. I am deliberately not adding another round-trip variant. The implementation file needs the Window1 and Globals includes. Tests should check that joinRelay succeeds before anything else, and then compare the notices as text.